Verifying an archive reports a spurious "type" difference when either the archived block or the current object lacks Unix information. Without that information only directory versus file can really be told apart. Such objects are also skipped for content comparison, so real content checks never run for them.

Right now compare_blocks calls object_kind on both blocks and reports a "type" difference whenever the strings differ, then stops. That comparison happens even when one side has no Unix information, so a block that can only say "file" or "directory" can disagree with one that knows it is, say, a symlink or a device. verify_archive has the same comparison inline and uses it to decide whether to compare contents, so a mismatch that is really just missing information also disables the content check. I want one predicate, same_kind. When both_have_unix_info holds it compares object_kind, and otherwise it only compares is_directory.

Both callers have to use it. compare_blocks still reports the object_kind strings in its message. verify_archive replaces its local same_kind boolean, renaming it kind_kept so it does not shadow the function. Tests should check three cases. A regular file archived without Unix information and checked against a present regular file shows no type difference and still gets its contents compared. A file against a directory is still reported. With Unix information on both sides, two different non-directory kinds are still reported.